When the serial port never opened, every read or write fails with the same result bits as a module that did not answer. The error box then blames the module, even though the real cause is a missing device, denied access or a busy port, and the user already knows that reason from the open. Exchange failures on an unopened port should say that the serial port is not open, show why as the box's detail, and leave the result bits unchanged so existing handling keeps working.

Today a read or write on a closed port returns ExchangeStatus{0x6E, 0} and zeroes the caller's buffer. exchangeFailureBox builds its box from the result bits alone, so it has no way to tell a closed port from a silent module. openPort does learn the exact reason from the OpenResult, but it shows that in one box and then drops it. I want the port to keep a "why I'm not open" text: openPort stores the state text on failure and clears it on success, and closePort stores the plain closed text. The transaction layer then copies that text into the status. exchangeFailureBox checks it before anything else whenever a failure bit is set, and shows a warning under the link caption with the reason as detail.

I keep the 0x6E bits rather than adding a new result bit. Code that tests the bits still sees a silent module, and only the wording changes. ExchangeStatus now holds a string, so exchangeFailureBox and reportExchangeFailure take it by const reference. Its equality has to compare the new fields too, which is why the test's expected values now carry four fields. There is one edge case: a port that was never opened and never given a reason. It must still name the port, not the module, so an empty reason probably falls back to "Порт закрыт." in the transaction code.

The scripted test port needs a setNotOpenReason. The test should pin down that read and write both carry the reason, that the buffer is still zeroed, and the box's text, caption, detail and Warning icon. It should also pin the fallback text when the reason is cleared.